Settings are read from an INI-style file, and a line longer than the parser's line buffer is cut at the buffer's limit. The rest of it is then parsed as a new line, so a key sitting deep inside a long comment or inline comment takes effect. A settings line should be taken whole or ignored whole, and the lines around it should still be read.

The parser pulls lines through NextLine, an fgets-like reader over TextLines. Today it copies up to room minus one bytes and stops at a line feed. When a line is longer than that, the next call picks up mid-line, and the tail is parsed as a line of its own. So "#" followed by blanks and a key at the right byte turns into a real setting. The parser cannot tell a fragment from a real line, so the fix belongs in NextLine.

I'll find each line end with memchr and move text->at past the whole line first. If the line's length without its feed is more than room minus one, I skip it and go on to the next line. Otherwise I copy it, with the feed where it still fits, and add the terminator. The case that needs care is a line exactly room minus one long: it is kept, and its feed is dropped. When the text runs out, or when room is at most 1, the reader returns nullptr. A last line with no feed still counts. Tests should put a key at bytes 198, 199 and 200, in comments and in long inline comments, and check that the lines before and after are still taken.